The triangle-model drive needs the same pass machinery that the quad drive already has: resetting the per-thread lists and status words, merging the pass's points into the output, tracking the minimum tilt against the tilt limit, and evaluating the profile at a parameter. Today these helpers sit privately inside the quad drive's file, so a second drive would have to copy them and the two copies could drift apart. Both drives should run on one shared implementation and behave exactly as the quad drive does now.

In this file, lowerTilt, profilePoint, startPass and finishPass sit in the anonymous namespace and take the local Drive record. lowerTilt lowers minTilt and sets kDriveFailed in tilt mode 2 when the minimum falls below tiltLimit minus kTol. profilePoint falls back to defaultHeight when the profile has no z. finishPass returns the thread status and, only on kDriveDone with an output present, merges with kMergeTol (2e-5). It gives kDriveNoMemory on a negative merge result and reports added when the merge returns 1. The triangle drive needs exactly this behaviour, and nothing outside this file can reach it.

I am moving the four helpers into a shared drive header as templates over the record type. That way this file's own Drive record can keep its layout, and the triangle drive can use a common DriveState. A common base class would force both records into one layout before I know they match, so I prefer templates. The shared header keeps the same tolerances under new names: 1e-5 for the tilt check and 2e-5 for the merge. kMergeTol then has no remaining use here and goes. kTol stays, because placeInto and other code in this file probably still use it. The four names come back into scope through using-declarations, so the call sites do not change. The header also gets a runPass. This file keeps its own parallel pass loop for now, and whether it should switch to runPass needs a later look.

A test should pin down that quad drives produce the same status, the same added flag and the same minTilt as before. That includes the tilt mode 2 failure right at the limit and the case with no output, where no merge happens.